Walking a class fills the viewer tree one row per entry, but each row's text is formatted during the walk itself. That work should instead happen while the station prepares the next entry, with each row's text and position exactly as today.

Right now `WalkClass` builds the whole row string, the hex id, `i`, `e.index`, `s` and `t`, immediately in the loop. Only the finished string goes into the `System_DuringNextStep` lambda, and the only deferred work is `gui::AddTreeItem`. The string concatenations and `Hex4`/`Dec4` calls therefore run on the walk's own time, once per entry, before anything is deferred. I want them to run in the deferred step too, so the walk only records what it needs.

So the lambda should capture the raw values and format the text inside the callback. `at = ++item` stays an init-capture evaluated now, so numbering is unchanged. `i` must be captured by value, because the loop increments it right after and also reassigns it from `e.index` on the `continue` path. `e` is copied rather than referenced, since the loop moves on before the callback fires. That copy is probably a small struct with `id`, `index`, `s` and `t`, but I should confirm it is cheap and safe to copy. A test should pin down that the tree rows keep identical text, positions and indent level 1 for a class that includes a redirected entry.